The settle wait thinks a frame is still pending whenever any timer at all sits on the main loop. GTK's own slow housekeeping timers count as well, even when nothing is being laid out or redrawn. So a desktop that is actually settled keeps looking busy. Waits then take extra rounds or run until the safety limit instead of ending as soon as things are quiet. I want only timers that could really be an upcoming frame to count as pending work, so settled states are detected promptly.

Right now timerScheduled asks g_main_context_query for the time until the next source is ready. It reports a pending frame whenever that timeout is non-negative, meaning some timer is scheduled, however far off. waitUntilSettled uses this twice. It decides whether to run frames on the shown toplevels, and it checks for quiet after the second dispatch, through "scheduled || !timerScheduled()". So any long-period toolkit timer makes each round run frames. And when nothing was scheduled at the round's start but such a timer then appears, the round is never quiet. That is probably why waits drag on toward LIMIT_US.

GTK schedules a toplevel's next frame as a timer due within about two refresh intervals. The fix is to cap the timeout: a timer only counts as a possible frame if it is due within a short horizon. I'll set that horizon to 100 ms, which is a few refresh intervals even at low refresh rates. I'll rename the helper to frameMayBePending, because it no longer answers "is any timer scheduled". The zero case stays covered, since a ready timer returns 0 and passes the check. I'm not going to try to tell GTK's frame-clock sources apart from other sources by inspecting them. The main-context API doesn't expose that cleanly. Timing is what really separates frames from housekeeping.

Two edge cases remain. A non-frame timer due within 100 ms still looks like a frame, which costs a round but stays correct. And a frame scheduled beyond 100 ms would be missed, but GTK shouldn't produce one. The query only reports the earliest source, so a near timer hiding behind a far one can't happen. A test should check that a settled window with only a slow periodic timer ends as Settled quickly, and that a queued redraw still keeps the wait going until the frame runs.